Three problems with the Excel article import need fixing. First, a code that already has an infcomp row but no compound should import: its existing letters and connections stay, and the new action letters are added only where missing. Second, pictures must be found regardless of case in file name, extension and sub-folder, since the folders come from Windows. Sub-folders may be written with "\\" or "/". Nothing outside the picture folder may be reached, and each missing picture is logged. Third, a row that fails part-way must leave nothing of itself, even when it only links to values another row made.

The import writes a compound row and an infcomp row for each article, and fills the compound's BitMap from the picture folder. A code that already has an infcomp row but no compound probably fails today at the infcomp step, and the row gets logged as "Errore in associazione azione". A user with leftover infcomp rows cannot import those codes. The row should be kept and extended instead. Its Azioni keeps its own letters and gets each new letter only if it is not there yet, and Connessioni is left alone.

For pictures, the code probably joins pathImmagini, the cell text and "." plus extImmagini, and opens that path as it stands. On a case-sensitive file system, "p1" with extension "Jpg" never matches P1.JPG, and a "SOTTO\\p3" written on Windows is not a path at all. Lower-casing the cell text would not help, because the files on disk keep their own case. Probing each case variant is hopeless. So I want a small lookup. It splits the name on both separators, drops empty and "." parts, and refuses "..". It lists each folder once, keyed by the lower-cased name, and walks down part by part. Only regular files and directories count, so links are not followed. A folder must not match where the last part, the file, is wanted, and a file must not match where a folder is wanted. When two names differ only in case, I take the first in byte order, so "Dup" resolves to DUP.jpg and not dup.jpg. That keeps the result deterministic whatever order the directory listing gives. The lookup lives for the whole import, so the cache of listings is reused across rows.

A missing or unreachable picture is not an error for the row. The row still imports, BitMap stays null, and the log gets "Immagine non trovata per: " followed by the code and the name with its extension exactly as typed, such as "manca.Jpg" or "..\\fuori.Jpg".

For the part-way failure, an existing test already has a trigger rejecting ROTTO on infcomp. I extend it to NUOVO, a third row that links only to values BUONO made again after ROTTO rolled back. NUOVO's failure must remove its compound row and its links. It must not touch BUONO's values or the compound that ROTTO would have replaced. The counts become one imported and two not inserted.

The tests should pin these points. For existing rows: ORF goes from X to XAB and keeps C1, and GIA stays BAB with null connections. NUO is created as AB, and all three get a compound. The log holds no association error. For pictures: extension in the window's own case ("Jpg"), lower and upper names, a sub-folder reached with both separators, and the byte-order tie between dup and DUP. One name is simply absent and one tries "..\\". A file placed just outside the folder proves it stays unreached. For the failing row: NUOVO has no composti row and no links, while ROTTO keeps "Vecchia".

Other things still need a look. The constructor must build the lookup from pathImmagini with a trailing slash. The infcomp path must update rather than insert when the row exists, inside the same per-row transaction so a rollback also undoes the update. I should also check the letter merge against rows whose Azioni is null.